A few keyboard and display problems in the shell's custom controls need fixing. A focusable label does nothing on Enter or Space, although a click on it acts. An unticked checkbox is nearly invisible, because the style's frame around the tick square is too faint on the boxes' colours. A closed drop-down list changes its entry on a stray key press or mouse-wheel scroll, which picks an instrument the player never saw. When no entry is chosen, the list's placeholder text (for example "Mixed instruments") is drawn in a faint grey that is hard to read on a dark list.

Today Label reacts only to the mouse: mousePressEvent emits mouseDown. A focused label ignores keys, so someone using the keyboard can't act on it. I'll override keyPressEvent so that Return, Enter or Space with no modifier emits mouseDown, the same as a click. Any other key, or one of these keys with a modifier, goes on to QLabel::keyPressEvent so that existing shortcuts still work.

QComboBox by default lets arrow keys, letters and the wheel change the current index while the list is closed, and that is how an instrument gets chosen by accident. I don't want to filter particular keys out. I'd rather say which keys open the popup: Space, F4, and Alt+Down or Alt+Up. Those go to QComboBox::keyPressEvent and every other key is ignored, so it passes up to the window. wheelEvent just ignores the event, which lets the scroll reach the parent. Choosing an entry inside the open popup is unaffected, because the popup's view handles its own keys. The header comment states this contract.

For the checkbox, I'll let QCheckBox paint as usual and then draw a dark rectangle in kTickFrame over SE_CheckBoxIndicator's rect. I take the rect from subElementRect, with the option filled by initStyleOption, so it follows the style's geometry, and shrink it by one pixel on the right and bottom so the drawn rectangle stays inside the indicator. I could have changed the palette instead, but that would also affect the caption and background, which already look right. For the list, when currentIndex() is below zero and a placeholder exists, I'll draw the frame with drawComplexControl and then the label with currentText set to the placeholder, using the palette's Text colour. That makes the placeholder read like a normal entry rather than the style's grey. In every other case the base paint runs unchanged.

Tests should cover the instruments flow. After choosing one channel's instrument, the all-channels list should show index -1 with "Mixed instruments", and focus should go back to the window's central widget. Reopening a channel's list should start at that channel's instrument. Choosing 30 on the all-channels list should set every label to "30". Clicking elsewhere with a list open should close it without making a choice. A key-press test on a closed list would also be worth adding, to confirm its index stays the same.